The scenery painter draws the floors without knowing where the ground region actually lies. Floor painting should be driven by the same ground mask the level's other masks come from, so the painted ground lines up with that mask and does not drift from it.

PaintScenery currently calls PaintFloors(p, maze) with only the layout. Whatever PaintFloors does internally, it probably works out the ground area by itself instead of using the ground mask produced elsewhere. That gives two sources of truth that can disagree at the edges. I want a single source: compute the masks with PaintMasks(maze) from mask_painter.h and pass its ground member into PaintFloors. I could instead have PaintFloors call PaintMasks itself. Passing the mask in keeps PaintFloors a plain consumer and lets the caller decide where the mask comes from.

The PaintFloors signature has to gain the mask parameter, along with any other callers. PaintMasks probably builds more than the ground mask, so calling it here may do redundant work. That is acceptable for now. The order stays the same: floors are painted after rocks and before the rails. A test should check that painted floor pixels fall exactly inside the ground mask for a sample layout.